The crate reader's vocabulary has drifted. The per-path records read from the SPECS section are called CrateSpec and CrateSpecType, held in `specs`. The loop variables are `specEntry`, and the error text is "specEntry names no path or field set". The header comments talk about "prim specs" and "attribute specs". The word "spec" is used loosely and the error message reads like a leaked variable name. I want one consistent term for these records across the layout types, the reader, the stage builder and the writer, with a readable error message. Behaviour and the file format must stay exactly as they are.

Right now the stage builder's `run()` makes three passes over `layout_.specs`. The first pass converts each record's `type` to `CrateSpecType`. It calls `pseudoRoot` for the pseudo-root and `prim` for prims and variants. The second pass calls `link` on every record's path. The third pass calls `attribute` or `relationship` for property records. Each of `pseudoRoot`, `prim`, `attribute` and `relationship` takes a `const CrateSpec& specEntry` and reads `specEntry.fieldSet`, and all but `pseudoRoot` also read `specEntry.path`. `prim` also reads `type` to tell a variant element "{set=variant}" from a plain prim name. None of that logic is wrong. The only issue is naming.

The name "spec" comes from the on-disk section called SPECS and from SdfSpecType. In this codebase, though, it sits awkwardly beside `specEntry`, a compound that appears both as a variable and as a lambda in the writer. It also leaked into the user-visible error string. I'll call the records entries. The struct becomes `CrateEntry`, the enum `CrateEntryType`, and the layout member `entries`. The parameters become `crateEntry` rather than plain `entry`. That's because `prim` already has a local `PrimEntry entry`, and reusing `entry` would shadow it or clash with it.

I could rename only the variables and leave the types alone. But then the layout would still say `specs` while everything around it says entry, and the drift would just move elsewhere. One other choice is tempting: renaming the section lookup too. I won't. "SPECS" is the section name written in the file's table of contents, so both the string compared against `n` and the name passed to `sectionBytes` must stay "SPECS". I'll keep the comment on the enum that says these are SdfSpecType values, since that really is where the numbers come from. The enum values 1, 6, 7, 8 and 10 stay as they are.

Several other places need matching edits. In the layout header, the struct, enum and vector are renamed. In the reader, `readSpecs` becomes `readEntries`, along with its local vector and the optional section variable. The error message becomes "an entry names no path or field set". In the writer, the `specEntry` lambda becomes `entry`. Its `specPaths`/`specSets`/`specTypes` vectors can keep their names, since they mirror the three columns of the SPECS section. The top-of-file comment should speak of prims, variant entries and attributes instead of specs. A stray comment in the 3MF `ModelParts` says "Part 0 is the main part." It is worth tightening to say index 0 is the main model file while I'm sweeping wording.

Edge cases are all about behaviour staying put. The order of the three passes must not change, because files may list children before parents or properties before prims. The early return in `prim` must still skip the root, property paths, and paths already in `prims_`. The bounds check in `readEntries` must still compare against `layout.paths.size()` and `layout.fieldSets.size()` with `>=`. I also need to grep for any remaining uses of `CrateSpec`, `.specs` or `readSpecs` elsewhere, for example in tests or tools. The compiler will catch those anyway.

Tests should pin down a few things. A round trip through writer and reader should still produce identical stages, covering variants, attributes with defaults and samples, and relationships. A crafted file with an out-of-range path index in the SPECS section should fail with the new message text. If any existing test matches the old "specEntry names no path or field set" string, it has to be updated to the new one.